In some layouts the transport window is squeezed below the size it needs, so part of its controls is cut off. The automatic layouts should respect each window's minimum client size: a window that cannot shrink to its share should keep its minimum, and its neighbours should shift and shrink instead, while every layout still tiles the client area without gaps or overlaps.

Today `ComputeLayout` takes only the layout number, the client size, the frame size and the windows' current sizes. Its builder sets each window's outer size to the requested client size plus the frame, so in layout 4 on a 1000 × 700 client the transport gets whatever its column allows, regardless of what the widget needs. I could clamp afterwards in the main window by enforcing the sub-window's minimum. But the builder places each window from the outer sizes of the windows placed before it, so a late clamp would leave the spectrum column overlapping the transport. Clamping inside the builder's `Client` step with `std::max` against a per-window minimum means later placements read the widened size and move along with it. Only requested dimensions (width or height ≥ 0) are clamped, and a zero minimum leaves them unchanged.

`ComputeLayout` and the builder therefore need a minimum-size array, and the main window has to pass something like the transport widget's minimum size. Its test should then expect the transport expanded to that minimum. The layout test should pin down the exact outcome. With a transport minimum of 642 × 150 and a frame of 8 × 30, the transport becomes (248, 0, 650, 180), and the spectrum starts at 898 and is only 98 wide. The all-layouts tiling test should also pass a sizeable transport minimum (a third of the client width, 150 high), so that no layout breaks the tiling when the clamp takes effect.